The calibration averages need to hold at the extremes. When the converter output sits at the top of its range, sixteen readings add up past 32 bits, and the mean must still come out as the full-scale value, not a wrapped one. A reading of 0 must not give a broken coefficient: it should count as an output of 1. The device refactor also takes the request buffer off `Device`, so the calibration tests must still be able to tell which request function each pause follows. The operations and their tests have to keep working through that refactor.

The calibration tests use a `Pauses` sleeper that logs each pause with the function code of the request before it. Today it reads that code from `mb_.ozuper[2]`, the request buffer of the device's `ModbusMaster`. With the device refactor, `Device` no longer owns `mb`. It now exposes `link()` and a single `exchange(const Request&)` that returns an `Exchange`. So the buffer is gone, and the `AverageLines::exchange` hook now receives an `Exchange` instead of the master.

The `Link` offers a frame tap, which gives the most direct view of the function code. Every request frame passes through `sent`, and byte 1 of a Modbus RTU frame is the function. So `Pauses` becomes a `FrameTap` as well. It keeps the last function seen and guards against frames too short to have that byte. Here I register it with `link.set_tap(&pauses)` in the `CalibOps` constructor body and drop the constructor argument. The console-side version of `Pauses` has to chain to the previous tap so the frame log still sees the traffic, and restore it on destruction. This fixture probably has no other tap to preserve, but that is worth a check. Another route would be to reach into the exchange result from the sleeper. The tap is simpler, though, because the sleeper never sees exchanges.

The real problem is in `average_output`. Sixteen outputs of 0xFFFFFFFF overflow a 32-bit sum, so the mean comes out wrong unless the accumulation is wider. The operation needs a 64-bit sum, or an equivalent, before dividing. The other edge is an output of 0. The coefficient is computed from the output, so a 0 there would give a division by zero or an infinite coefficient. The wanted behaviour is to treat a zero output as 1 for the coefficient while still reporting and averaging the reading as 0.

`Listed` has to record each coefficient passed to `output_reading` so the test can check it. In this fixture, a zero output should give a coefficient of 100.0 on every line. The pending `new_Ncal` should end up as 100.0f.

The test pins three things down. First, sixteen full-scale readings with four per group average to exactly 0xFFFFFFFF. Second, four zero readings give a mean of 0 with four coefficients of 100.0. Third, the channel's pending coefficient then reads 100.0f. I clear `listed.coefficients` between the two runs so that only the zero case is compared. The existing pause count and the existing check that a failed reading keeps the pending coefficient stay as they are.